When the clock runs sped up (time scale below 1), waits for a peer's answer shrink with everything else. A simulated board that a busy machine holds back briefly is then wrongly reported as missing. Answer waits should keep a sensible real-time minimum. Periods, pauses and polls should still scale as before, and nothing should change at normal or slowed speed.

Today every wait goes through the plain scale via Clock::scaled or scaled64. At a scale of 0.01, a 1000 ms echo or reply wait becomes 10 real milliseconds. That is fine for periods. It is not fine for waiting on a simulated peer, which is a separate process the OS may not schedule that quickly. I want a separate rule for answer waits only. When scale < 1, the wait may not last less than a real-time floor of 500 ms, or the wait's own length if that is shorter, so a 100 ms wait stays 100 ms real. When scale ≥ 1 it returns the input unchanged. Making scaled itself floor everything would be wrong, because pauses and polls must keep speeding up.

I need two forms of the helper. One returns instrument ms, for deadlines on the instrument clock. The other returns real ms, for std::chrono waits such as waitForEcho. Then the callers switch over. That covers waitForEcho and waitForSpeed's window, TempCtl::queryAdjust, and both sendTable functions. The sendTable holds stay run-scaled, with an extra answer wait after them. The tests should pin down the resulting real waits (500, 1000 and 100 real ms at 0.01), show the period still scales, and check that scales 1 and 2 are unaffected.